The config decoder's big validation expression in `decodeConfig` and the `ConfigDecode` parameter list in its test do not match the layout our formatter produces. Running the formatter over these files rewrites both blocks, so any unrelated edit nearby picks up a wall of whitespace noise. The formatter also disagrees with itself across the two files. I want both regions in the formatter's own layout, so a formatting check over the tree leaves them alone and future reviews show only real changes. Decoding behaviour and the set of test cases must stay exactly as they are.

Today `decodeConfig` builds `ok` as one long chain of `&&` calls. The continuation lines are hand-aligned under the first operand after `const bool ok =`, and a few lines pair two reads while most hold one. The formatter wants something else. It breaks right after the `=`, indents the continuation by a fixed amount, and packs as many operands per line as fit. The test file's `INSTANTIATE_TEST_SUITE_P` has the same problem. It opens `::testing::Values(` on its own line and indents each `DecodeCase` beneath it, while the formatter keeps the first case on the `Values(` line and aligns the rest under it. For the cases with short lambdas, such as `NamesWithNumber` and `UnknownKeysIgnored`, the formatter also splits the lambda body onto its own lines.

The fix is to accept the formatter's output as it is. I could hand-tune the layout or fence the blocks with formatter-off markers. Either would just bring the drift back, or hide these blocks from future formatting. What matters is that nothing semantic moves. Every operand in the chain stays in the same order, from `selectedAssistantId` through `updatedAt`. Short-circuit evaluation therefore still stops at the same first failing key, and `c` is filled in the same sequence. Each call keeps its exact arguments. `required` still wraps `mascotScale`, `voiceReadbackEnabled`, `customURLs` and `verifiedAccounts`, and `readOptional` still wraps the optional fields with the same reader.

On the test side, every `DecodeCase` keeps its name, its mutation lambda and its expected accept/reject flag. Only the indentation and line breaks change. No new tests are needed. The existing parameterized cases pin down behaviour: missing or null required keys, wrong types, optionals set to null, unknown keys, and a top-level array. They should all produce the same results before and after. I'll re-run the formatter afterwards to confirm it no longer touches either block.